Export's --from and --to take only a Solar Hijri yymmdd. Users who think in Gregorian dates, or who want a single day or month, have to convert dates by hand. That is error-prone, and a two-digit year is ambiguous. Export should accept full Solar (yyyy/mm/dd) and Gregorian (yyyy-mm-dd) dates, and should offer a quick way to select one day (today, yesterday or a date) or one Solar month (this, last or yyyy/mm).

Today AddExportOptions registers --from and --to through AddDate, which takes a Solar yymmdd. ForEachRequested then cuts the record's Solar yyyy/mm/dd down to yymmdd and compares the texts, so the century is simply dropped. I plan to turn --from and --to into free text checked by a new ExportDate validator. It accepts yymmdd, yyyy/mm/dd or yyyy-mm-dd, and the year ranges tell the calendars apart: 1200 to 1599 is Solar and 1900 to 2199 is Gregorian. I also add --day, which additionally takes today and yesterday, and --month, which takes this, last or yyyy/mm. The month is Solar only, because records are compared in Solar. Everything resolves to a Solar yyyy/mm/dd span with an exclusive end. Export then reads exportSpanFrom and exportSpanTo instead of the raw texts, and the range check compares full Solar texts of equal width. I use CLI11 excludes rather than a runtime check, so --month rules out --from, --to and --day, and --day rules out --from and --to. Combining them would be ambiguous.

There are some edge cases. A Gregorian bound must map to the calendar's own Solar day; a record's Solar day from Gregorian now comes from SolarOfIso, because the clocks' rule drifts a day past 2029. Today and yesterday depend on the computer's date. An empty end stays open. Tests should cover both notations naming the same day, month boundaries such as 1405/09/01 to 1405/10/01, the mutual exclusions, and rejection of years outside both ranges.